Background work needs three fixes. It should run on a small set of reused threads, not spend a thread per piece. A background loop should keep the clock it started with, and its stop request should still reach it after a test installs a different clock. Today a stop only wakes sleepers on whatever clock is current, so such a loop can hang. Finally, a program that calls exit while loops sleep on the real clock, or while delayed work is still waiting, should end cleanly: each loop stops and reports it, nothing runs late, and nothing outlives the statics it uses.

Today `StopToken::requestStop` sets its flag and wakes only `Clock::current()`. `Clock::current()` always reads the global slot, so a background loop that calls it on every turn silently switches clocks when a test installs another one. If the loop is asleep on the old clock, a stop never wakes it. The global slot is also a function-local static `shared_ptr`, so it is destroyed at exit while background threads may still ask for it. The run loop's `post` and `addTimer` are public. That leaves several overlapping ways to schedule work and no single place that knows what background work exists at exit.

My plan starts with clocks. A global queue thread holds the clock that was current when its work began, in a thread-local that `Clock::current` and `currentShared` consult first. Every clock lists itself for its lifetime so a stop token can wake sleepers on all of them, not just the current one. A process-wide "sleeps ended" flag makes every token read as stopped and every `sleepUntil` return false at once. The pool's shutdown sets it and then joins the threads, so the clock slot and the live-clock list must never be destroyed. I prefer this to having `requestStop` guess at the right clock, because a token does not know which clock its loop sleeps on. The public `post` and `addTimer` move behind friends, so scheduling goes through the dispatch queues and `Timer`.

There are edge cases. Other tests in the same program may leave idle pool threads behind, so I can only assert that twenty sequential pieces used fewer than twenty threads, not exactly one. A loop that has been stopped must drain on its own clock even after the global slot is pointed at a fresh `VirtualClock`. Delayed work queued behind an hour's delay must simply be dropped at exit.

The first test runs twenty pieces one after another, calling `advance(0)` after each, and expects fewer than twenty distinct thread ids. It then starts a loop ticking once per second and advances 2. It installs another clock and advances 2 again. It stops the loop, restores `clock_`, and then checks that there were exactly 4 ticks and that `currentShared()` matched the starting clock on every tick. The second is a threadsafe-style death test. It starts four loops on the real clock with an hour's sleep and queues an hour-delayed print. It waits until all four are asleep and calls `std::exit(0)`. Then it requires exit code 0 and stderr to be exactly four "loop N ended" lines and nothing else.